When killed writes leave stale replacement files behind, the cleanup removes them for the store, its session backup and its copies. It does not remove them for the project's lock file or the writers' file, and those leftovers pile up beside the store. The cleanup should cover both files as well, under the same age rule, so that nothing a killed write leaves is kept forever.

RemoveStaleStoreWrites walks a fixed set of names: the store path, the path plus kSessionBackupSuffix, and the "rcp" and "cpy" copies. For each name it calls platform::RemoveStaleReplacements with kStaleReplacementAge. The lock file and the writers' record are now written by replacing rather than in place. ProjectLock::Touch goes through RealFolder::TouchFile, and the writers' record is probably written the same way. A write killed partway can therefore leave replacement files next to both of them, and today nothing removes those. The fix is to add storePath + kLockFileSuffix and StoreWritersPath(storePath) to the list. This needs store_writers.h included here, and ProjectLock::SetPath should use the same shared suffix instead of a literal ".lock" so the two names cannot drift apart. The header comment for RemoveStaleStoreWrites should also mention both files.

The age rule still protects a write that may still be running, because a replacement younger than the freshness window is left alone. A test should place an old leftover beside the lock and writers' files and check that it is removed. It should also place a fresh leftover there and check that it stays.